When a job is not trimmed, the encoder is given the source's duration in whole seconds with the fraction cut off. A 6.48-second clip is encoded as only 6 seconds, and the last part of the source is lost. An untrimmed job should cover the full source length, rounded up to the next whole second when there is a fraction. Trimmed jobs and sources whose length is unknown should keep their current behaviour.

Today BuildInvocation sets lengthFragment to " -t " plus in.job.durationText. The probe fills that text with the eight characters after "Duration: ", so it is HH:MM:SS and any hundredths are dropped. For a trimmed job that is correct, because the text holds the trim length in whole seconds and the range is exact. For an untrimmed job it cuts off the end of the source. So the probe also needs to keep the full duration up to the comma, and that has to be carried through JobList::FromProbe into Toriginalinfo.

I count a job as untrimmed when begin is 0, end equals total, and total is greater than 0. In that case I return SecondsToHms(total + 1), but only when the exact text has a dot, its whole-second part parses through HmsToSeconds to exactly total, and the fraction contains a digit other than 0. Every other case falls back to durationText: trimmed ranges, an empty or "N/A" exact duration, whole seconds like ".00", and a total that does not match. The test should cover each of these, including a range that begins at 0 but ends early, and the 06.48 case that must come out as 00:00:07.